The composer's map list only offers the maps found in the map-set folders. A setup that names a map file kept somewhere else cannot put that file in a slot, because the list has no row for it. Such a file should be taken into the list when it is asked for, and its header should be ready at once so the slot shows its name and checks. Its tooltip should also say which folder it came from, so the user can tell it apart from the listed maps.

Today MapListModel fills maps_, names_ and headers_ only in setMaps. There every header starts empty and a HeaderScanner fills them in the background through takeHeaders. Rows map one-to-one to listed maps, and toolTip builds its text from the summary: the problem alone when the summary reports one, else the size text, then any problem. Nothing can bring in a file from outside the scanned folders, so a setup that points elsewhere has no row to choose.

I'll add rowForFile(path). It returns -1 unless the path names an existing file. It compares paths by QDir::cleanPath of the absolute file path, so "./a.map" and "dir/../a.map" match a listed entry, and a file already listed returns its row. Otherwise it appends a row inside beginInsertRows/endInsertRows. That row holds the file name as the name, the cleaned absolute path, and the file's folder, and it adds to names_ as well. I read its header synchronously with summarizeMap and don't queue it to the scanner. The scanner works on the batch it was built with, and the caller needs the header as soon as the slot shows the name. One file is cheap to read.

To tell added files apart, I record listedCount_ in setMaps. toolTip then puts the folder and a newline in front for rows at or past that count, whether or not the summary reports a problem. A later setMaps resets the count and drops the added rows. The scanner's callback indexes from `first` within the original batch, so rows added after those indices should not collide, but takeHeaders probably deserves a look. Tests should pin down that an existing listed path returns its row without inserting, that a missing file gives -1, that a new file appends exactly one row with its header filled at once, and that only added rows' tooltips start with the folder.